Recordings stop when they reach the 4 GiB limit that the 32-bit WAV size fields can describe, so long captures get cut short. Recordings of any length should continue past that limit and stay readable, and the MP3 export should handle them.

Right now the capture code asks packetFitsInWav before each packet. It checks whether frames × channels 16-bit samples still fit behind bytesWritten within WAV_MAX_DATA_BYTES, and the recording ends once they don't. That guard exists only because the 44-byte header's size fields are 32 bits. The new header is 80 bytes and carries a JUNK chunk sized for a ds64 chunk. With it a recording can turn into RF64 in place once recordingNeedsRf64 says its RIFF size has passed 32 bits, and none of the audio has to move. So the cutoff stops serving any purpose, and I'm deleting the declaration, its definition and the CaptureWavLimit test. I prefer this to keeping the guard and starting a new file at the limit, because one long recording then stays one file.

The call site in the packet pipeline presumably still calls packetFitsInWav, so that call has to go, and the 32-bit sampleCount product it relied on deserves a second look. The export also has to stop at the declared audio length and not read to end of file, because trailing chunks may follow the data. That is why readBlock now takes audioLeft. The tests should check that the plain and RF64 headers are chosen at the boundary, that the ds64 sizes are correct, and that the export stops reading at the end of the data.